`identify --module M` is accepted with an address of a power box, yet LED modules sit only behind the displays. The CLI should reject a module given with any address other than a display. Its message should name the display addresses, so the user sees what to give instead.

The file offers UnitAddresses, which returns the displays 1..10 and the power boxes 17..20 (plus -1 for every unit when asked), and PowerBoxAddresses, which returns only 17..20. Each range is written out inline as a literal every place it is used, and nothing returns the displays alone. The identify check needs exactly that set, both to test the address with contains() and to build its message with describe(). I could hard-code "1..10" in the check, but then the number and label would live in a third copy. Instead I pull the display range and the power-box range into named constants in an anonymous namespace. I build all three sets from those, and add DisplayAddresses beside PowerBoxAddresses. This way the ranges cannot drift apart.

The header declaration and its comment need updating. The existing outputs of UnitAddresses must not change. A test should pin DisplayAddresses().describe() to "1..10 (a display)". A CLI test should cover the new usage failure for --address 17 --module 2.